The viewer is tuned for figures about the size of the default dance clip. A clip with a much larger skeleton breaks that. The 10 by 10 floor becomes a small patch under the figure. Once the view zooms out to frame the figure, parts of it fall outside the fixed depth range and get clipped. An arrow press still moves a selected path point by a fixed 0.05, which is far too little for a large clip and too much for a small one. The floor, the depth range and the arrow step should scale with the figure, and default-sized clips should look and behave as they do today.

Right now `drawScene` calls `gluPerspective(45.0, aspect, 0.01, 30.0)` but moves the camera back by `12.0 / zoom`. As `zoom` drops to frame a big figure, the figure ends up beyond the 30-unit far plane. Rather than pick a bigger constant, I divide both near and far by `zoom`. That keeps the near/far ratio fixed, so depth precision stays as it is now, and the frustum tracks the camera distance exactly. `drawFloor` translates by -5 and draws a fixed quad, so the floor never grows. I work out a half size from the rest-pose box of `motion.root`, scaled by `figureScale` and by 0.6 heights. I keep 5 as a floor so the default clip and smaller ones get exactly the old 10 by 10. I translate by that half size and scale x and z by `half / 5.0`, so the existing quad vertices stay as they are. The texture coordinates are unchanged, so the checker probably stretches with the quad rather than tiling more.

There are edge cases. A null root gives a size of 0 and falls back to 5. A non-finite product, for example from a degenerate box, also falls back to 5 through the `std::isfinite` check. I need `<cmath>` for that, and `FigureFrame.h` for `restPoseBox`.

The arrow step belongs with the path layout helpers. I move it from a fixed constant in the event handler to 1% of the figure's rest size, with 0.05 kept for a skeleton of no size or of non-finite size. The handler then computes the step per key press from the current motion, and Shift still multiplies it by ten. The picking test should stop hard-coding 0.05. It should read the step from the same helper and check that ten presses add ten steps. A floor test, if added, should pin that the default clip still gets a half size of 5.